The settings file has nowhere to keep three things users want to set. The first is a list of programs whose copies should never be recorded, such as a password manager. The second is the paste key a given program needs, because some terminals paste with something other than Ctrl+V. The third is how long a chosen secret may stay on the clipboard. These need to be read from settings.ini and written back. A settings file that uses none of them must come out byte for byte as it does today, so existing users see no churn.

Today the settings writer turns an AppSettings into a fixed sequence of sections. The last one is a [Font] section, and only when a font name is set. The reader takes keys regardless of section. I am adding IgnorePrograms, PasteKeys and ClearSecretSeconds to the settings record. Each needs a read path in ApplySetting and a write path in SettingsFileContent. Anything new I write must not change the output for a record that leaves them at their defaults.

I append the new keys after everything else, and only when set. IgnorePrograms goes in when the list is non-empty. ClearSecretSeconds goes in when it differs from kDefaultClearSecretSeconds. PasteKeys is harder. An empty rule list is a real choice: it means Ctrl+V everywhere and overrides the built-in list. Emptiness therefore can't mean "unset", so I carry a PasteKeysGiven flag. The reader sets it whenever the key appears, even with no value, and the writer emits "PasteKeys=" with nothing after it when the flag is on. The two program keys share a [Programs] section, and the seconds go in [Clipboard]. Appending the new keys at the end keeps the old output an exact prefix of the new.

Parsing edge cases come from the helpers. Entries in the program list may carry paths, so a full path reduces to its file name. Empty entries between semicolons and surrounding spaces are dropped. A PasteKeys rule naming an unknown key, like Ctrl+Q, is skipped while the rest are kept. A non-numeric ClearSecretSeconds falls back to the default. Elsewhere the paste path has to pick its chord from these rules, the clipboard code needs a timer for secrets, and the dialog needs two edit boxes.

The test should pin several things. A default record contains neither "Programs" nor "ClearSecretSeconds". Keys in arbitrary sections parse with the cleanups above. With values set, the old output is an exact prefix, followed by exactly the two new sections. Feeding the output back through ParseSettingsText round-trips the lists and the seconds. Finally, an empty PasteKeys survives both reading and writing.